When the program is killed in the middle of a write, the half-written temporary files it leaves beside the data file, and in the versions folder, stay there for good. The next start should clean them up. The single-instance lock should also guard the program's own folder rather than a default location, so that cleaning is done only by the one instance that holds the folder.

Today Inicia takes a lock path that defaults to InstanciaUnica::caminhoPadrao() and passes it to Execucao. Once the lock says this is the first instance, it opens the main window. Nothing in the program removes the temporary files a dead writer left; only the kill test deletes them after each kill. The lock is also not tied to the data folder, so a second copy running on the same folder, started another way, is not excluded. That makes deleting temporaries at startup risky, because another live instance might be writing them.

I am moving the lock into the program folder: Execucao and InstanciaUnica now take PastaPrograma(), and Inicia loses its path parameter. Only after primeira() succeeds do I call RemoveTemporariosAbandonados on PastaPrograma() and PastaVersoes(). Holding the lock is what makes any matching temporary file an orphan. It has to happen before the window opens, so that no write of ours can race it. Callers and tests that passed a lock path need updating. The kill test should check that after each kill the leftovers beside the file are gone once the startup cleanup runs.